A Magflow download to a meter that has not been uploaded first overwrites settings the document never holds. The detector dummies under a sensor other than "QCX" go out as 0, and a write that needs Contact Type 1's bit without it goes out with that bit clear. Either way the meter silently loses what it had. The download should send these values as the meter holds them now, whether or not an upload came before. Where a value still cannot be known, the write should be refused rather than guessed, and nothing should be sent.

Today a Fenwa download sends one read-back before its first write: 0xB0 0x23, the function block. That block decides which pairs go out. The detector block (pair 11, written as 0xB1 0x25) carries the dummies in the high nibble of image byte 59. A document for a sensor other than "QCX" does not show them, so it does not set them. After an upload the download copies them from the image and the meter keeps them. Without an upload there is nothing to copy and 0 goes out, which the "FenwaQaxWithoutAnUpload" case pins as 0x00. The contact side behaves the same way: with no image, Contact Type 2's write sends Contact Type 1's bit clear.

The cause is that the download trusts an image that only an upload fills. When a user downloads a saved document to a meter they have not just read, the image says nothing about that meter. Filling the gap with 0 is a guess, and it changes the meter. The data the download needs is cheap to get: it sits in the very blocks it is about to rewrite. So the download should read those blocks itself before its first write whenever no upload of this meter supplied them.

I could require an upload before every download, but that makes a plain download fail or cost a whole image read. I could also leave 0 as the fallback and document it, but that keeps the silent overwrite. Reading the detector block (0xB0 0x25) and, for Fenwa, the contact block (0xB0 0x27) right after the function block gives the download exactly what it needs. It is only two more frames. Where even that leaves a bit unknown, the parameter should refuse the write with parm_result::kIncompleteData instead of inventing a value, and the download then ends with 111.

The extra reads must change nothing on the meter and must come before any write. If the detector block later cannot be built, for example because the excitation current has no value, the download still ends with 111 before its first write. After the change, only the three read-backs have gone out. A sensor that keeps dummies must keep them the same way with or without an upload: Garrox "QDX" should give 0x36 either way. A "QCX" document still sends its own dummies. The Holvin's detector block probably sits at a different offset (the full-download fixture notes it is read from 64 on), so that path needs a look too. The Elvix failsafes the document never offers have the same problem and want the same read, of block 0x1A, before writing.

Several other things follow from this. In the Fenwa expected head list, the two new reads go straight after 0xB0 0x23. Every later request index moves by two, so the unit and span checks move from sent[10] and sent[11] to sent[12] and sent[13]. The full-download common head gains 0xB0 0x25 for every model, and its meter fixture needs a byte 59 (and for the Holvin a byte 70) to read back. The output-group tests change from expecting a cleared bit to expecting a refusal when there is no image. Where an image should count, the device object has to be attached as freshly uploaded.

The tests should fix the exact order of the read-backs ahead of the writes, and the dummies the download sends without an upload: 0x30 for Fenwa "QAX" and 0x36 for Garrox "QDX". They should also check that the 111 case stops after the reads, and that the link ends in state 0. The refused-download checks for Elvix should count only non-read requests, since a read alters nothing.